Every call to PfLeadByteRanges queries Windows for the ANSI code page and its lead-byte table again, even though a process's code page does not change during its lifetime. Callers that use this often, for example per string or per path, keep paying for the repeated system queries. The ranges should be worked out once per process and then handed back cheaply, with unchanged contents.

Today PfLeadByteRanges zeroes the caller's buffer and then, if the ANSI code page is not UTF-8, GetCPInfo(CP_ACP) succeeds and MaxCharSize is 2, copies info.LeadByte into it. That is a GetACP call, plus a GetCPInfo call whenever the page is not UTF-8, every time. Since the answer is fixed for the life of the process, I want to compute it once. A function-local static object whose constructor does the query fits this well. C++11 makes its initialization thread-safe, so I need no hand-rolled flag or lock, which a cached array plus a "done" boolean would need. After that first call, each call only copies the cached array into the caller's buffer.

The struct value-initializes its ranges member, so the zero fill stays the default when the page is UTF-8, single-byte, or GetCPInfo fails. The static_assert tying MAX_LEADBYTES to kPfLeadByteRanges moves into the constructor. A test should check that two calls return identical bytes. On a UTF-8 or single-byte code page it should check that the result is all zeros. PfAnsiIsUtf8 and SameCodePages still call GetACP directly, and I leave them alone for now.